The big-integer native family is still a placeholder: its registration function adds nothing, so scripts cannot create, convert or compute with arbitrary-precision integers at all. We need a Bignum abstract type exposed to scripts. It should be built from ints, decimal strings and binary strings, and turned back into ints, decimal text and binary strings. It needs arithmetic, comparison, shifts, modular operations, random numbers and probable primes. Values must be immutable, so every operation returns a new value, and any failure (overflow of the digit count, allocation failure, nil input) should give nil instead of crashing.

Right now stdlibBignum takes the context, returns 0 and registers nothing. The arithmetic itself already exists as C-level functions over BignumDigits arrays in stdlib/bignum.h. What's missing is the layer that gives those arrays a lifetime inside the VM, plus the native table that makes them callable by name. The job is to wrap each BignumDigits array in an external object whose forget callback frees it. Then I expose a row per operation, with a leading row declaring the abstract type "Bignum".

Ownership is the core design choice. The header's operations are mixed. Some take const inputs and return fresh arrays: add, sub, mul, div, mod, inv, pgcd, muln, expn. Others, like neg, abs and shr, modify their argument in place. Since a script value must never change under another reference, the in-place ones run on a bignumCopy of the argument. Shl apparently returns a new array instead of mutating, so I wrap it so the temporary copy is freed after use. One push helper handles three cases: a null array becomes nil, an external push failure frees the array, and a successful push hands ownership to the VM. That keeps every result path free of leaks.

Stack discipline follows the usual native convention. Arguments sit at depth 0 upward, with the last argument on top. The result replaces the first argument's slot, and the remaining n-1 slots are dropped. When the result is pushed on top, it goes into slot n and n slots are dropped. I'll keep two small helpers for these cases and reuse them everywhere. For bigFromInt and bigFromDec with a nil argument, I can just return 0, because the nil already occupies the result slot.

Some edge cases need care. bigFromDec treats the string as ending at its first NUL, using strnlen bounded by the value's length, to match C-string semantics in the parser. bigFromBin reads raw bytes over the full length along with a signed flag. bigToBin rejects a negative length. It allocates with stackPushnosrc before writing, and that is fine because the source Bignum is still on the stack and so stays alive across the allocation. If the allocation fails, nil goes in its place. bigToDec frees the C string it gets from bignumStringDec once it has been pushed. Unary, binary and ternary helpers return nil if any operand doesn't resolve to a record. bigCmp does the same and otherwise returns an int.

A cheaper-looking alternative would be to let the in-place C functions act directly on the argument's array. That would silently mutate shared values, so copying is the right trade. I also considered having each native do its own push and cleanup. Centralising that in the push helper means the many one-liners can't drift from each other.

Tests should check round trips through decimal, binary and int, including negative values and a string with an embedded NUL. They should confirm that neg, abs and shr leave the original value unchanged. Nil operands should yield nil. bigToBin with a negative length should yield nil. Modular inverse and exponentiation need checking against known values, and primal results should have the requested bit count. Someone should also look at whether the type signature strings match what the compiler expects for argument order in two-argument rows like "fun[S I]Bignum".